The `convert` command advertises `--keep-layout`, but no test checks what it does compared with a plain convert. Nothing pins down that a plain convert writes a Guide in today's standard form while `--keep-layout` gives back the authored file byte for byte. A regression in either path could go unnoticed. A test should cover both outcomes on one hand-written Guide. Separately, a handful of lines across the tests, the layout writer and the command registration run past the project's line width. They should be rewrapped without changing behaviour.

The `convert` command is registered with the usage "convert IN OUT [--keep-layout]", so the option is meant to exist. The CLI tests around `ConvertBetweenTextAndBinary`, though, only check converting between text and binary and failing on a bad token. None of them sets a plain convert against one with `--keep-layout`. I want a test that does, on a small authored Guide full of the things the two paths should treat differently.

The input starts with a `@REM mine` line and uses lowercase tokens such as `@title` and `@node`. The title carries padding spaces, the line ends are bare LF, and there is a link written `@{ "b" LINK B }` with a space before the brace, plus a `@-- note` comment. For the plain convert I expect this exact output:
- `@TITLE T`, trimmed,
- a blank line, then a separator of "@" and 77 dashes between blank lines,
- `@NODE A` and `@NEXT B`, then the link as `@{ "b" LINK B}`,
- the same separator before `@NODE B`,
- CRLF line ends throughout, with the `@REM` and `@--` lines gone.

Comparing whole bytes with `testutil::readFile` is stricter than checking pieces, and it catches any drift in separator length or line ends. Running the second convert over the same output path also shows that an existing file is overwritten.

With `--keep-layout` the output should equal the authored bytes exactly. That is the real promise of the option: lowercase tokens, the remark, the comment, LF ends and the odd link spacing all survive when nothing in the document changed. I build the expected string once and reuse it, so the test states that promise directly. Both runs assert exit code 0 and print stderr on failure so a break is easy to read.

While I'm here, several lines run past the column limit. These are the long expectations in `CheckReportsErrorsWithTheirLine` and `FilesThatAreNoGuidesFail`, the `TB_CLI_COMMAND` registration, and the base64 slicing in the writer. A few short ones get joined, like the "link removed" case and the `Plan::Value` and `Plan::List` signatures, and the trailing comments in `TGuideLayout` get realigned. These are pure whitespace changes and alter no strings or logic, so the existing tests cover them as they stand.